Painting the search grid spends too long per band when many points are visible, because each point's map position is worked out in the middle of the drawing work. The aim is faster painting of the point markers. Output must stay exactly the same, including which markers are hidden behind the next one.

In CSearchPainter::Grid, each visible band walks k from last down to first. For every k it computes f = k * g.pointDistance / g.L2, converts the offset point through C, and then at once tests Near(r), updates `after` and perhaps draws. The positions do not depend on one another, but each is tangled with branchy drawing code, so the divisions (the one in f, and probably more inside C) run one after another and are never overlapped. I want to compute every position first in a tight loop of its own, then run the existing back-to-front drawing loop over the stored results. The buffer is a member vector reused across bands and calls, so no allocation happens per band in steady state.

The fill loop can run forward, since order does not matter there. The drawing loop must stay reversed so `after`, and with it the hiding of a marker on the same spot as the next, works as before. The formula must match exactly, taking the band start P once, so the pixels do not move. If last < first, the size is clamped to zero with std::max and both loops do nothing. A test should check that the drawn markers are identical before and after, for dense bands, for coincident points, and for an empty visible range.